The firmware-write benchmark reports "host time per exchange" and its fraction of the round trip, but it measures wall-clock time around the player's run. For the T-310, that time includes waiting for the simulator thread behind the pseudo-terminal. On a busy machine, it also includes time spent waiting for a processor. Both inflate a figure meant to show what the player, script check and link cost. Host time should count only the processor time of the thread running the player, including its system calls. The elapsed time per exchange should still appear alongside, for reference.

Today the benchmark takes a steady_clock reading before and after player.Run and adds the difference into a hostSeconds double. Report divides that by the iteration count and by the exchange count to get host_us_per_exchange. It also divides by kRoundTripMs to get fraction_of_round_trip. For the HID meters this is roughly right, because the simulator answers inside the calling thread. For BM_T310_FirmwareWrite, every line crosses a pseudo-terminal to a simulator on another thread. The comment there already admits that the host time "holds the kernel's hand-over of every line both ways". Wall time therefore counts the sleep while the other thread works, and it counts any scheduling delay. The number says nothing precise about the host's own cost.

What I want is the processor time of the thread that runs the player, user plus system. That keeps its own write and read calls on the pseudo-terminal but drops the waiting. I could use std::clock or a process-wide CPU clock, but those would fold in the T-310 simulator thread and defeat the point. Google Benchmark's process-CPU option has the same problem, and it measures the whole loop body rather than just Run. I choose getrusage with RUSAGE_THREAD because it gives exactly the calling thread's usage. It is Linux-specific, which probably fits here since the rig already relies on pseudo-terminals and sysfs. It splits user from system time, but the kernel does that split by sampling. So I keep the two apart internally and report only their sum.

I'll put the measurement in one small helper shared by both benchmarks, so the HID and T-310 paths cannot drift apart. The helper takes the thread times first, then starts the steady clock, runs the body, stops the clock, and takes the thread times again. The elapsed interval sits inside the CPU interval. The player's result has to escape the lambda, so it becomes a local set by reference before SkipWithError checks it.

Report takes the accumulated timing instead of a bare double. It computes the divisor once, as iterations times exchanges. It then reports host time from user plus system, plus a new elapsed_us_per_exchange counter for information. The fraction of round trip is now based on processor time. Note that exchanges holds the count from the last iteration, as it does now; that is fine because every run plays the same script. The existing counters keep their names, so anything reading them still works, though their meaning narrows. The file's top comment and the T-310 comment need rewording. They should say what is counted and what is not: HID simulator work lands in host time because it runs in-thread, while the T-310 simulator's work does not.

Edge cases: getrusage reports in microseconds via timeval, and per-thread accounting may be coarse. Short runs could show small or even zero deltas, but summing across iterations before dividing smooths this. For the T-310, the "[" handshake is still subtracted from the exchange count, and link construction stays outside the measured body.

To check the change, the benchmark should still run all three cases and publish exchanges, script_exchanges, host_us_per_exchange, elapsed_us_per_exchange and fraction_of_round_trip. For the T-310 in particular, host time should come out no larger than elapsed time, since the waiting is now excluded. That relation is the main thing worth pinning down when reading the output.